The shared path helpers carry a function for stripping trailing separators, and only two places use it: the batch folder walk and the native file-system layer. That helper should leave the shared base library. Each caller keeps its own behaviour: trailing separators are stripped, and "/" stays as it is.

Right now `base::WithoutTrailingSeparators` takes a path and chops trailing '/' characters while the size is above one, so "/data/csv///" becomes "/data/csv" and "///" becomes "/". Its only callers are `CollectPaths` in the batch command, which cleans the folder before handing it to `scan::CollectFolderFiles`, and the native `withoutTrailingSeparators`, which encodes the result for lstat. Neither need is general. So I move the logic into each caller and drop the declaration, the base test and the two `base/paths.h` includes. Before that I still need to check for other users.

In the batch command I keep a local QString version in the anonymous namespace with the same loop. In the native layer I encode first with `base::EncodePath` and then chop '/' bytes while the size is above one. That way the stripping works on the bytes lstat actually sees. The empty string and the lone root still stay unchanged. Tests should pin down that a folder given with trailing slashes still gives clean joined paths, and that "/" is not reduced to empty.